The stored "Personal Account" setting is used as the personal file name exactly as found. A hand-edited value such as "../outside/x.rvl" or ".." can point the program outside its own folder. Such a value should be ignored, and the user should be told in the status line why.

Right now Recorder::load passes m_settings.values().personalAccount straight to m_file.setPersonalFileName. The checks that refuse forbidden characters and names made only of dots run only inside the prompt's loop in CreatePersonalAccount_IfNotFound. A value typed into the settings by hand never goes through them, so a stored value can lead to a path outside the program's folder. Rather than copy those checks into Recorder, I pull them out of the prompt into a single nameProblem function, so the prompt and the load path cannot drift apart. I also add storedNameProblem, which first requires a ".rvl" ending with something before it and then checks the stem. It turns the newlines in the message into spaces so the result fits in the status line.

An empty stored value is still accepted as before, because that means there is no account yet. Otherwise the name is left unset and a note is kept in m_storedNameNote. The note cannot be shown during load, so start prints it after the other startup notes. The test should cover "../outside/x.rvl", ".." and "x". For each one it should check that PersonalFileName stays empty and that the status line says the value "is not used".